The module emulator can corrupt framing, lengths and transport, but it cannot make a command answer with an arbitrary firmware status word while leaving its results intact. Because of that, a client's handling of specific status codes cannot be tested. The emulator should answer selected commands with a chosen status, both from the C++ API and from the control socket as "status=N". It should also document what the oversize fault does to CmdGetImage.

At present every fault kind is a plain tag. It is armed with a command, a phase and a count, and it carries no value. A status fault is different because it needs the 16-bit word to answer with. I add it as another FaultKind so that it reuses the existing arming, counting, phase checks and naming ("status", default phase response-data). The word travels in the exchange fault record, and the armed record wraps that record rather than copying its fields. The plain injectFault entry must refuse Status, since it has nowhere to put the word, and a separate injectStatus supplies it.

On the control socket, only status takes a value written as "status=N" with N in 0..65535, and every other kind rejects a value. The header comment has to say that answers without a status word, meaning the name list and the image halves, pass through unaltered. The same comment gains the oversize note: CmdGetImage's image length becomes 262400 against the caller's 262144. Tests should cover the substituted word with unchanged results, the count running out, the refusal of a bare status, and parse errors.